The load-level labels on the time-curve charts (level number and load beside each chain's last reading) collide when many levels end close together. Each label gets nudged only just clear of earlier texts, so labels drift away from their chains with nothing showing which chain they belong to. They can also run past the panel, over the axis numbering, or across the middle line into the other half of the two-panel chart. Labels should stay in level order inside their own panel, clear of each other and the axis texts. Any label that ends up away from its chain should be visibly linked to it. Separately, the cycle increment chart plots its points on a fixed scale of one millimetre per kilonewton instead of the scale its axis is numbered in.

Today PlotTimeList walks the readings level by level. At each level's last reading its label lambda formats the text and calls LabelSpot, which moves the text up or down from the reading just far enough to miss the boxes already in m_textBoxes. It then draws the text at once in the fixed 18-high font that LabelFont selects for the whole plot. Because each label is placed greedily in isolation, a crowd of close levels becomes a staircase pushed in one direction. Nothing keeps it inside the panel, and in PlotTimeCurves2 the upper and lower panels share one window with nothing stopping one panel's labels from spilling into the other. A label pushed far from its reading has no mark tying it back to its chain.

I want placement done once all of a panel's labels are known. The lambda will only collect each text with its anchor point, and a separate DrawLabels step will arrange them together within a vertical band [top, bottom) that each caller passes in. PlotTimeCurves uses c.top + 31 to c.bottom when the time axis runs along the top (m_nCurveKind <= 3), and c.top to c.bottom - 16 otherwise. PlotTimeCurves2 splits at the middle so each panel keeps to its own half. Since the levels run down the chart on one mapping and up it on another, I work along an axis u that follows the level order. I find the direction by mapping settlements 0 and 1000 and comparing their y.

For the arrangement, the greedy push is exactly what goes wrong, so I use a least-squares fit instead. Within each run of consecutive labels that overlap horizontally, the positions that keep them in order and minimise the sum of squared moves come from pooling adjacent violators on want − k·size. That spreads a crowd evenly around its chain ends, and a label with room of its own stays put. Each run is then clamped into [lo, hi), with the far end winning when the run does not fit. A final pass puts every label after the earlier labels across from it and steps it past any axis text in m_textBoxes, going back before the text when that is shorter and still keeps the order.

Fitting many labels in a short panel needs a smaller font. The height becomes (bottom − top) / count, clamped between kLabelFontSmallest and kLabelFont. That height is set inside DrawLabels, which also restores the old font, so LabelFont goes away. Horizontally a label stays inside the client rect. A label whose box no longer covers its anchor's y gets a leader line. Any stack of touching labels containing such a label moves kLeaderRun to the right so its lines fan out, but only if the shifted boxes stay clear of other labels and axis texts. Every label in that stack gets a line. The lines are drawn before the texts so the texts sit on top. The placed boxes still go into m_textBoxes and are also kept in m_labels. The header needs the Label struct, DrawLabels, and the new PlotTimeList signature.

The increment chart divides the displacement gain by step·100 of the height, which is a fixed 1 mm/kN. The axis is numbered from m_dSettleMax per level step, so I convert the gain with SettlementUnit() and scale it by Hd / m_dSettleMax. The level step cancels out.

Tests should pin down that every label box lies within its panel's band and the client width. Labels that overlap horizontally must not overlap vertically, and level order must be kept. No label may cover an axis text when room allows, and a leader must exist exactly when a label's box misses its anchor's height. They should also cover a run too long for the band even at the smallest font, a panel drawn upward versus downward, and an increment point that lands at the height its axis value reads.